Tickets written from a set do not reliably read back as what was written. A set whose lengths are held in a unit other than millimetres may not parse back to the same lengths. A ticket written in one syntax dialect may not parse back as that dialect. The round-trip suite only covers millimetres and a single inch conversion, so these gaps go unnoticed. I want every unit a set can hold (codes 0 to 6) and every dialect from 1.5 to 5.0 to survive write-then-read, because tickets are stored and exchanged as text.

The round-trip suite parses a file, writes it with `ToString` in the parameterised dialect (4.0 or 5.0), parses the result again, and compares. `CheckRoundTrip` checks the entry count, `ParsedTilEnd` and the absence of diagnostics. It does not check which dialect the reread entry reports. The only unit test, `ConvertedLengths`, goes through inches. Nothing shows that a set held in cm, pixels, vemto or points, or one that only names no unit, writes a ticket whose lengths come back as the original millimetres.

The first gap is the dialect. The test comment states the rule I want: the header always names 3.0 whatever the dialect, and a ticket in another dialect says so on a line of its own. So the header alone cannot carry the dialect, and a reader could silently fall back to 3.0. I will add a check to `CheckRoundTrip` that `GetEntry(0).GetVersion()` equals the version written. I will also add a standalone test that writes a one-job set in 1.5, 3.0, 4.0 and 5.0. It asserts that the text starts with `BeginJob "noname" Version "3.0.001"\r\n` and that the reread job reports the dialect it was written in. That covers the two dialects outside the parameterised suite.

The second gap is units. I could hand-write a ticket in each unit and parse it, but that exercises only the reader. The writer is where a unit mismatch would show. So I will start from one millimetre ticket: a job margin of 12.7, an output with an `OutputSize Window 420 297` and an HPGL pen width of 0.35, and a second output with a proportional `PaperSize` of 254 by 508. For each unit code, I convert a copy with `ConvertUnit` at 300 dpi into the matching `RCUnit` code, stamp each entry with `SetUnits`, write it, and parse it back. The reread values must match the original millimetres to 1e-6, with no diagnostics.

The table needs care. "No unit" means millimetres, so it converts to `RCUnit::kMm`. Points have no conversion code of their own and count as pixels, so they convert to `RCUnit::kPixel`. Pixels need a resolution. The set's conversion now refuses pixel conversions at 0 dpi rather than inventing a resolution, which is why the test passes 300 explicitly. The four values are chosen to cover a job-level statement, a size statement with a keyword, a per-pen width, and a paper size on a later entry. A unit applied only to the job, or only to some statements, would fail one of them. `SCOPED_TRACE` on the unit code and the written text in each message make a failure point at the exact dialect and unit.

This depends on the writer emitting each unit in a form the reader converts back to millimetres. It also depends on the reader handling a unit named on a continuation line, which the reader tests now expect for `Margin`. The `<cstdint>` use is already there. I only need to include `RCUnit.h` for the conversion codes.

The tests should pin down four things. Each code 0 to 6 reads back to the same millimetre lengths across every entry. Each dialect 1.5 to 5.0 reads back as itself under the fixed 3.0 header. The existing round trips, random sets included, keep their dialect. And the count of three entries and a clean diagnostic list hold for every unit.